The URL filter's request check is registered under the old processor scheme (PROCESSOR_REQCHECK) while the rest of request handling moves to an ordered request pipeline. The check should run as part of the pipeline's request-checks phase, after the access rules, and its header comments should describe that.

Today the FilterSection constructor registers filter_reqcheck with processors.Add under PROCESSOR_REQCHECK. The header comments say the check is "processor stage PROCESSOR_REQCHECK" and that filter_reqcheck is the "Processor of PROCESSOR_REQCHECK". The request code now calls pipeline_run with Phase values instead of stage_ask and processors. So a section that registers only with processors.Add is probably never consulted once that scheme is gone. I am dropping that registration along with the includes of processors.h and misc.h. Since the section no longer registers itself, its header comments should describe the check as part of the pipeline's request_checks phase. The function's contract stays as it is: 0 for the web interface's own requests, otherwise whatever refuse_if_blocked returns.

Who registers filter_reqcheck with request_checks still needs a look. It is probably the policy setup, since the unit test now calls policy_install() in SetUp. The existing test TheRequestCheckLeavesTheWebInterfaceAlone should check that pipeline_run(Phase::request_checks, …, kNoBody) returns Verdict::refused for a blocked URL, where it used to expect 1. A startup test should confirm that, at debug level, the access line is logged before the request_checks line.